The whole-process benchmarks each carry their own copy of the same setup: the paths of the sample generator and the provider library, the CPU-time reading, the sandboxed HOME and XDG variables, running the generator, and loading and ticking every store's folder tree. The copies have drifted. In the removal benchmark every XDG variable points at the bare sandbox root, the generator's errors go unreported, and the folder nodes carry less data than in the others. All benchmarks should share one definition of this setup, so they behave alike and a fix lands everywhere at once.

Right now the removal benchmark, the one with the `--merge` switch, defines its own `kGenerator` and `kProvider`, its own `CpuSeconds` built on `getrusage`, and its own `AddFolders` and `LoadAndTickStores`. Its `AddFolders` fills only `EntryID` and `StoreID`, and each root node is ticked with `UserSetCheckState`. In `main` it points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at the sandbox path itself. `RunOnce` starts the generator with a bare `QProcess` and returns 1 without saying why. The other two benchmarks hold near-identical copies that have already diverged: they create a separate folder per variable, forward the generator's stderr, print a failure message, and store `Subject` and `DefaultItemType` on each node.

The cause is copy-and-paste with nothing shared between the benchmarks. So I am putting the common pieces into one header-only support file that all of them include: inline constants for the two paths, `UseSandboxHome`, `GenerateSample` returning a bool, `CpuSeconds`, and the tree loading. I could have copied the richer versions back into this file instead, but that keeps three copies that will drift again. A small static library would also work, but inline functions in a header are the lightest option and need no build changes beyond an include. The peak RSS helper from the memory benchmark also belongs there.

In this file the change is mostly deleting: the `sys/resource.h` include, the anonymous-namespace constants and helpers, the generator call in `RunOnce`, replaced by `GenerateSample`, and the environment loop in `main`, replaced by `UseSandboxHome`. `kProvider` is still used by `SetDllLocation64Bit`, now from the header. `QProcess` probably has no other use here, so its include could go too, but I need to check first. The shared `LoadAndTickStores` has to serve the memory benchmark's mail-only mode, so I must check how this file calls it and make sure its arguments still fit. I also need to see whether the shared version sets `OnCompareNodes`, since that would change this benchmark's tree.

Some behaviour changes on purpose. The sandbox now gets one subdirectory per variable instead of all of them sharing the root, and the generator's errors now reach the console. The nodes also carry more data than before. That costs a little extra per folder, which matters because this benchmark reports timings, so figures from before and after may not compare exactly.

To check the result, all three benchmarks should build against the shared header with no duplicate definitions. The removal run should still generate a sample, load the provider and report the same item counts with and without `--merge`. After the run, nothing new should appear in the real home or cache directories. A failing generator should print its message and make the run return 1.